The CLI command tests and the GUI command-button tests each carry their own copy of the same sample HD DVD playlist XML. That is a VC-1 video track, a six-channel DD+ English audio track, one "Main" title pointing at FEATURE_1.MAP, and a single "Start" chapter. The copies can drift apart silently. The sample should be defined once in shared test support, so both suites exercise identical input and a future edit happens in one place.

Right now the CLI commands test file defines a file-scope `kPlaylist` as a long CRLF-terminated XML literal. The command-buttons test class defines its own `static constexpr const char* kPlaylist` with the same content, except that one line is split across two literals. Each one is written out as VPLST000.XPL for the xpl-style tests, such as XplPrintsLogOutlineAndTree. Nothing ties the two together, so changing the sample for one suite leaves the other testing stale data.

I'll move the literal into a shared header under the existing support directory, next to feature_disc.h and temp_dir.h. It will be a single constant usable in both a plain `const char*` initializer and a `constexpr` one, so it needs to be a constexpr pointer. Both test files then include it. I'll keep each file's local `kPlaylist` name as an alias. That way the tests that reference it stay untouched and the change is limited to the definition. The GUI file qualifies the name as `testing::`, while the CLI file uses it unqualified, probably because it already sits in or uses that namespace; I should check that it resolves there. The shared text must stay byte-for-byte the same, CRLFs included, because the expected xpl output in both suites depends on it. No new test is needed. The existing xpl tests in both suites should still pass unchanged against the single definition.